On a large stage every wind strip blits all of its dots each frame, even strips that are nowhere near the screen, which makes drawing slow. Strips entirely off screen should cost almost nothing. Strips that cross a screen edge must still draw every dot that lands on screen.

Right now CWind::Draw computes the screen position and then calls BlitOpaque for every dot, placing each with TruncToInt(screenX + dot.x). TruncToInt and ToCell live out of line in this file. They pass through Limited, which maps NaN to 0 and clamps to ±1e8 before converting. I want a cheap early return in Draw when the whole strip misses the target. For that it needs the strip's horizontal extent, left_ to right_, and its 32-pixel row height. I also plan to move ToCell and TruncToInt out of this file so per-dot calls in hot loops can be inlined. Their NaN and clamping behaviour must stay exactly as it is, and every caller still needs a check.

The bounds need care. Vertically, a strip is hidden only if screenY + 31 < 0 or screenY >= Height. Horizontally the test is screenRight <= -1 rather than 0, because truncation sends x in (-1, 0) to column 0. The test should put the camera off a 32-pixel boundary on both axes, so that strips straddle the edges. It should then check that every on-screen dot has its colour, with later dots overwriting earlier ones.